The database helpers (next key, lookups, lookup inserts, link rows, deletes, distinct values, thumbnail size, sequence numbers, trash cleanup) always run on the data module's main connection. Code that holds a different connection, such as a second attachment, a test fixture, or something built without the data module, cannot use them. Each helper should work on whichever connection the caller gives it, inside that connection's open transaction. It should fail quietly in the same way as today when that connection is not connected or has no transaction. This makes the helpers reusable and testable on their own.

Today every helper in this file gets its connection from OpenMainConnection. That function checks HasDM1, takes DM1().MainConnection, and returns null unless the connection is connected and in a transaction. scalarOrNull, executeQuietly, distinctValues, NextFreeSeqNumber and ClearTrashPosts all start from it. Every public function, from NextKey through LookupDescriptionHint, reaches the database only through those. So the whole file is tied to the data module singleton. The header comment says the same: everything runs on the data module's main connection.

The fix is to pass the connection in. Each public and internal helper takes an FbConnection &db as its first parameter. OpenMainConnection becomes UsableConnection(db), which keeps the same gate: it returns &db only when db.isConnected() and db.inTransaction(), and null otherwise. The HasDM1 check goes away, since the caller now owns the connection, and the include of the data module header can become the connection header. I could keep a default argument that falls back to the main connection, but that keeps the hidden dependency alive and lets callers quietly pick the wrong attachment. An explicit reference makes it clear which transaction a key or lookup belongs to. I use a reference and not a pointer because a null connection makes no sense for the caller, while "not usable" is still covered by the connected and in-transaction test.

The failure behaviour must not change. scalarOrNull, executeQuietly and distinctValues still return a null variant, false or an empty list when the gate returns null. NextKey still gives -1 through nextKeyValue. NextFreeSeqNumber still returns its computed starting n when no connection is usable. The KeyRangeError path is untouched. Composite helpers have to pass db down consistently. AddLookupIfMissing calls LookupId, NextKey and executeQuietly. AddLinkRow runs a LookupId inside its insert. LookupDescriptionHint does a LookupId and then a second query. All of these must use the same db, or a lookup could see one transaction while the insert writes to another.

Every caller elsewhere needs updating. The media loading code already drops its private mainConnection() and threads db through LoadMedium, lookupName and firstColumn. Other callers of NextKey, LookupId, AddLinkRow, DeleteRows, DistinctValues, MediaIdOfMovie, ReadThumbnailSize, NextFreeSeqNumber and ClearTrashPosts probably just pass DM1().MainConnection for now. I still need to search for all of them. The header declarations and its lead comment change to match, describing "the connection it is given".

Tests should pin down that the helpers really use the given connection. First, insert a MEDIA row through the main transaction without committing. Then open a second FbConnection on the same database with its own transaction. NextKey on the main connection should see the new row, while on the other it should give a smaller value. LookupValue on the other should return empty text. Second, a default-constructed, unopened FbConnection should make NextKey return -1 and DeleteRows return false. Third, the pending row should still be there afterwards, which shows that the failed delete on the closed connection did not reach the main one.

The existing tests for the maximum-plus-one rule, the float-range refusal and the lookup behaviour just gain dm.MainConnection as their first argument. Their expected values stay the same, which confirms the logic itself is unchanged.